The sample database generator covers every field kind except text that isn't plain ASCII. We need a sample record with accented letters stored as DataEase for DOS stored them (code page 437), plus quotes and a line break. That way encoding, code page and quoting behaviour can be exercised and seen on realistic data.

Customers() in make_sample builds records through the rec helper and a few hand-built ones, such as the null-credit record 1006. None of the text fields holds a byte above 0x7F, a quote character or a CR/LF. The export side is growing options for output encoding (Stored, Utf8, Utf8Bom), a code page choice including 437, RFC 4180 quoting, ISO dates, a deleted column and a custom delimiter; the fuzzer already reaches these through its keys byte and its delimiter byte. Without such data in the sample, those options have nothing meaningful to convert or escape. So I'm adding customer 1007, "Köhler & Müller" in Hafenstraße 3, Lübeck. The name, street and town are written as raw CP437 bytes (0x94, 0x81, 0xE1), and the notes hold "\r\n".

The hex escapes need care. "\xE1e" would swallow the following hex digit, so I split the string literal after each escape that is followed by a hex letter. Using rec keeps the record consistent with the others, with date 020304, 750.0 and choice 1.

The header comment needs to list the new content. Tests should check that exporting with code page 437 to UTF-8 yields the correct umlauts and ß, that Stored passes the bytes through unchanged, and that RFC 4180 quoting keeps the line break inside a quoted field. They should also check that the ampersand and any quotes survive intact.